Definitions whose left side is a curried call of bare blanks, such as Function(?)(???), always go through the full pattern matcher, even though they bind nothing and are decided entirely by argument counts. Today only a single-level call on a symbol head, like h(?, ??), takes the fast count-only path. Many natives are defined on nested heads of this shape, so every call to them pays for a matcher run it does not need. Such entries should be decided by argument counts at every nesting level, with the same result the matcher gives.

Right now SetArity accepts a left side only when it is an expression whose head is a symbol. Each argument must be exactly Any, AnySequence or AnyNullSequence, and it records a single pair, arityMin and arityMax, with -1 meaning "not eligible". MatchesByArity then checks that the subject is an expression, that its head is the same object as the entry's head, and that its length falls within the pair. A left side like Function(?)(???) fails the symbol-head test right away, so it falls back to the matcher although it has nothing to bind.

I want to turn the single pair into a list of (lo, hi) ranges, one per level from the outside in. SetArity walks down through heads while they are expressions, computing a range at each level with the same Any/AnySequence/AnyNullSequence rules. It clears the list and bails out on any other argument, and it also clears the list if the root it reaches is not a symbol. An empty vector replaces -1 as the "not eligible" marker, and that reads more naturally. I could special-case just two levels, but the loop is no harder and covers deeper currying for free. MatchesByArity mirrors the walk. For each stored range it requires the current subject level to be an expression whose length is within range, then it steps to the head of both subject and pattern. At the end it compares the two roots by identity, as the old code compared heads.

Edge cases. A subject with fewer expression levels than the pattern fails inside the loop. A subject with more levels ends on an expression head that does not equal the symbol root, so it is rejected. A zero-argument level such as h() gives the range {0,0}, which is fine. Overflow is guarded by keeping hi at INT64_MAX once a sequence blank appears.

The header has to swap arityMin and arityMax for the vector, add the <utility> and <vector> includes, and update the comment. Any other reader of arityMin still needs a look. Tests should cover f(?) and Function(?)(???) matching and not matching by count at each level, a wrong root symbol, subjects one level shallower and one level deeper, and a left side with a named or non-blank argument at an inner level staying on the matcher path.